When a manufacturer or a goods group is chosen in the catalogue's navigator, the article list is filled and its first row becomes current. The editor, however, does not show that row's article. The user has to click into the list before the editor follows. This is confusing, because the list and the position display already say "1 / n" while the editor still shows something else or nothing. After the list is filled anew, the editor should show the article of its current first row, exactly as it would after a click on that row.

In `CKatList::OnUpdate`, when the list is filled for a new manufacturer or goods group, the code sets the row count, redraws, and calls `m_Grid.SetCurrentCell(0, 0)` if the list is not empty. All of this happens while `m_bFilling` is true. A row change that the user makes reaches `OnRowChanged`, which probably enters the article. The row made current during filling is likely ignored because of `m_bFilling`, so no article is entered and the editor stays behind. The obvious fix is to call `CzanKatalog::Move(0)` right there. But that would hand an article to the views in the middle of the update that is currently showing the manufacturer or group, and other views would receive a nested update partway through theirs.

So I defer the entry instead. After setting the current cell, the list posts itself a private message, `WM_APP` plus an offset, and the handler `OnEnterCurrentRow` runs once the update is over. By then things may have changed. A click into the list or a filter may already have entered an article, and the list may have been emptied. The handler therefore does nothing when the top context level is already "A" or when `ListDataGetCurrentRow()` is negative. It also returns early if `PM()` or the GUI manager is missing. Otherwise it calls `CzanKatalog::Move` with the current row and refreshes the bar. The header needs the declaration, and the message map needs the `ON_MESSAGE` entry.

A test should select a manufacturer in the navigator and pump messages. It should then check that the grid's current row is 0, that the position field reads "1 / n", that the editor's article-number field equals the first list item's `ItemNo`, and that the top context is "A". Selecting a goods group should likewise show that group's first article. A new goods group made from the navigator should show an empty list, and no article should be entered for it.